Today, opening an object file that has no resource map only shows the "no resource map" message and leaves the object list empty. Many community-made files are built that way: the map offset at byte 60 is 0 and the chunks simply run to the end of the file. Users can see nothing in them. When the user agrees in that message, such files should be read chunk by chunk. Their objects, labels, catalog ids and catalog texts should then appear as they would from a mapped file. Any chunk the reading had to stop at or skip should be reported clearly.

Right now `ScanObjectFile` reads 8 bytes at the map offset. If they do not start with "rsmp", it clears `FileNum`, calls `Report` with `kNoResourceMap` and returns, so the index stays empty. Nothing in the index records how it was filled. The per-object work of reading the catalog id and the zero-terminated label (capped at `kMaxTextBytes`) sits inline after the map's CTSS list is read, before its BMP list. The cause is plain: the only way into a file is through its map. These files do carry all their chunks; they just lack the table of contents.

I could rebuild a map in memory, or keep refusing the file. Instead I want the no-map message to become a question. The sink's `ShowNoResourceMap` answer decides whether I walk the chunks from byte 64 to the end with `WalkChunks`, filling the same rows the map would. I also pull the label and catalog-id loop out into `ReadObjectHeads` so both paths share it. `ReadBy` records ResourceMap, Chunks or None, and `ClearIndex` resets it along with `ScanWarnings`. That lets the caller tell the user how the file was read. Without a sink the file stays refused.

Walked files often store catalog texts in the packed FC FF layout. That layout is a count of language sets, then texts and comments, each prefixed by a length in 7-bit groups. So I need `ReadPackedCatalogText`, and the old terminator-based catalog reading probably has to move next to it. The edge cases are chunk sizes that run past the end or are too small to move on, truncated headers, and more chunks of a type than `kRows`. Each of these becomes a warning naming the byte offset or type, not a crash or a silent gap. A long walk makes many small `View` calls, so `FileBytes` should read further ahead when steps go forward but still read one block on far jumps.

Tests should cover four things. First, a builder file with the map omitted gives the same index as the mapped file. Second, packed texts decode correctly. Third, refusing the question leaves the index empty with `ReadBy` at None. Fourth, the read-call counts for walking and for jumping stay bounded.